Editors cannot tell which request kinds a running plugin-host server understands. An older server answers any kind it doesn't know with an empty ST_OK, so a newer editor can't tell "done" from "ignored". Editors need a way to ask a server its protocol version, product version and the kinds it serves. Older servers must still work with this, and they should be treated as protocol 1.

Today the protocol header lists request kinds up to REQ_FILTER_ABORT = 23. The comment on that kind already relies on older servers answering unknown kinds with ST_OK and no payload. That works for a fire-and-forget abort but breaks down once new kinds need real answers. I'm adding REQ_SERVER_INFO = 24, which takes no payload, and a fixed-size reply struct. The struct holds a protocol version, a product version packed as major << 16 | minor << 8 | patch, and a 64-bit mask of served kinds. A static_assert pins the struct at 16 bytes so both sides agree on the layout.

I use a kind bitmask instead of having the editor probe each kind, because a probe can't tell an empty ST_OK meaning "ignored" from one meaning "done". The edge case is an old server. Its empty ST_OK must read as protocol 1, product version 0, and only the kinds up through REQ_FETCH_IMAGE. The client library does that mapping. A reply of any other length should count as failure. A 64-bit mask covers kinds below 64, so the serves check has to reject kind numbers of 64 and above. The fake server needs to be able to answer either way, so tests can confirm both that a protocol-2 reply is decoded and that the empty reply falls back to the protocol-1 set.